Several test files each carry their own small helpers for turning a TableImage into bytes and for writing bytes to a file. The soak and CLI tests define near-identical ReadAll/WriteAll helpers, and other tests open a QFile by hand and write raw image data. This test has its own Bytes helper and an unchecked file write. The copies should be dropped in favour of helpers the tests share, so that writes to the simulator's state file are checked consistently.

Right now this test has a local Bytes(image) that wraps TableImage::data() in a QByteArray of TableImage::Size, and Encode uses it. The preload step opens a QFile for channels.bin with QVERIFY on open, but it ignores the result of write() and then closes the file. A short write would go unnoticed until the simulator reads a damaged state. Other tests have their own versions of the same code: ImageBytes and WriteAll in the soak test, WriteAll and ReadAll in the CLI test, and inline reinterpret_casts in the settings and editing tests.

I'm moving this test onto the shared testdata.h helpers. Encode will call ImageBytes, and the preload will use QVERIFY(WriteAll(path, original)). That WriteAll should fail when open fails and also when the byte count written doesn't match, so it is stricter than the current code. The QFile include is no longer needed here, but QDir is still used to build the path. Encode still returns an empty QByteArray when encoding fails, and the existing check that original is not empty stays before the write. Nothing new needs testing. The existing simulator round-trip already checks that the preloaded channels arrive intact.